In the trunk group name dialog, the four limit fields (edNLimMin, edNLimMax, edHLimMin, edHLimMax) accept a decimal such as "12,5". The limits are stored as whole numbers, so the fraction is dropped without a word and 12 is stored. These fields should refuse a decimal with a message instead.

The dialog loops over the four limit TNumEdits and only adds each one to the form with its label. Each field therefore keeps the default decimal behaviour, and typing the decimal character goes through. The limits are stored as whole numbers, so "12,5" probably becomes 12 and nobody is told. TNumEdit already has setWhole, which the tariff form uses for its seconds fields. With it, the field refuses the decimal character as it is typed, and refuses a pasted fraction such as "12,5", and notifies "Ez a mező csak egész számot fogad el: …". I'll use that rather than rounding or validating on OK, so the user learns about the refusal at the keystroke and nothing is silently changed. I'll call setWhole inside the existing loop and leave the range at its default, since nothing here suggests a smaller column.

In the dialog test, I'll clear edHLimMin and type "1", the decimal character, then "5". The text should end up "15", and the last notifier message should name "1" plus the decimal. The message should come from the whole-number refusal, not from a range check.